Searching large texts for the target host is slower than it should be. The vectorised scan only covers 16 starting places per step and takes a branch on every step, even though almost no step turns up a candidate. I want the scan to get through typical input noticeably faster while returning exactly the same result: the first case-insensitive match at or after `from`.

Right now `FindTargetHost` steps 16 places at a time. At each step it loads the bytes at the rarest and next-rarest offsets of the target, folds them with 0x20, and compares them to the folded target bytes. It copies the mask into two 64-bit halves and skips the step if both are zero. Otherwise it checks each lane whose mask byte is set with `EqualsTargetHost`. The scalar loop then handles the tail. For ordinary text the mask is almost always zero, so the cost is mostly loop overhead and one branch per 16 places. I plan to compute the same two-byte test for four adjacent 16-place groups and OR the masks together. That gives one branch per 64 places. When a block passes, I check every place in it with `EqualsTargetHost` instead of working out lane positions from the merged mask. Passing blocks should be rare, so the simpler fallback costs little.

Bounds need care. The old loop ran while `at + 16 <= last + 1`. The new one runs while `at + 64 <= last + 1`, so the furthest group, at `at + 48`, meets the same condition the old single load did. Up to 63 trailing places fall through to the existing scalar loop. Because places are checked in ascending order, the first match still wins. Tests should cover a match at every offset inside a 64-place block, matches right at the block-to-tail boundary, text lengths around multiples of 64, mixed case, several matches (the earliest must be returned), and nonzero `from` values.